The test HTTPS server can only cut an answer short, closing the connection right away. It cannot make a server that goes quiet halfway through a body, so nobody can check that a stalled answer ends as a timeout and also ends the body reader. Separately, several test files each keep their own helpers for building a request and for trusting the test CA, and these should be shared.

Today Reply::cutAfter makes the content provider return false once the offset reaches the cut. httplib then closes the connection at once, so the client sees an early close rather than silence. To reach the exchange time limit, the server has to hold the connection open without sending anything. I'll add a stall duration to Reply. The provider sleeps for that long at the cut point, before returning false, so the default of zero keeps today's behaviour. A separate "never finish" mode would need extra state. A sleep that outlasts the client's limit does the same job. The new test stalls for 3s at half the body and should use a shorter exchange limit. It should expect a timeout error and a reader that has ended.

The transport, limits and body-reader tests each define their own request builder (Get, Request, Req) and a CA-trusting options helper. I'll move RequestTo, with an optional body, and TrustingPki into the shared testing header. That means including curl_transport.h, http.h and <optional>. Then I'll switch the callers over.